The fuzzing support can feed arbitrary bytes only to the playlist loader. The settings file is another input read from disk, but nothing exercises it with malformed bytes. I want a fuzz entry for the settings file that reads arbitrary contents and fails loudly whenever a setting is left without a usable default or the window font lands out of range.

Today Prepare creates a temporary application directory, and Playlist writes the bytes there and checks the catalogue counters afterwards. Reading settings is different because Functions::ReadSettings applies values to the windows. For example, the font size reaches Main::instance()->TreeView1. So a main window has to exist before any settings input runs. I'll construct one once in Prepare with a FakeMediaPlayer so no real playback backend is touched. The instance is deliberately never freed, because it lives for the whole process.

The new Settings entry writes the bytes as Korvel.ini, calls ReadSettings, and then asserts the invariants I care about. SortBy, CdDrive and SongsStartDir must be non-empty. FontSize must be nonzero. The point size actually shown on TreeView1 must be between 8 and 30. If any of these fail it throws std::logic_error, just as the playlist check does. Checking the applied font, not only the stored value, catches a garbage size that passes parsing but produces an unusable view. I also need to declare the function in the header and probably wire it into whatever harness dispatches the entries.